In the test for a job where a page would lack its picture, the checks after the message comparison should only run once the messages are known to be right. Today a mismatch goes on to read the last message even when the list may be empty.

The test builds the expected message list from the case's messages, with the missing-Qr.jar text expanded to name the program folder. It compares that list with what was shown, using EXPECT_EQ. It then reads messages().back() to check the Critical icon and the Ok buttons. EXPECT_EQ lets the test carry on after a failure. If the shown list were empty, calling back() would be undefined behaviour and could crash, which would bury the real message mismatch. Even when the two lists match, an empty expected list would make back() wrong as well.

I'll make the comparison an ASSERT_EQ so a mismatch stops the test there. Right after it I'll assert the expected list is not empty, which means the shown list has something for back() to read. The sibling tests in the other layouts get the same hardening. The icon, buttons and empty-printer checks stay as they are.